When the YD server sends a large message, the code that reads the rest of the message after the first chunk holds the bytes twice at once. It reads them into a separate buffer and then copies them into the response. For big answers this doubles peak memory. Reading should keep the answer in memory only once. A size the process cannot allocate must still fail cleanly and not abort.

Right now readRest mallocs a scratch buffer of `missing` bytes. It reads the remainder from the connection into that buffer, then copies responseSoFar into a new QByteArray and appends the buffer. So at the peak, both the scratch buffer and the growing response exist together. A null malloc result already sets YD_ERROR_UNKNOWN and returns an empty array. That behaviour has to stay, because the daemon declares the length and we can't trust it to fit.

My plan is to allocate the final QByteArray up front with reserve(responseSoFar.size() + missing), then append the first chunk. Next I resize it to the full length, which stays within the reserved capacity, so no second allocation happens. Then conn->read reads straight into data() past the first chunk. Qt reports allocation failure by throwing std::bad_alloc rather than returning null, so I catch that around reserve and keep the same error message. That swaps cstdlib for new.

One edge case is a sum that exceeds qsizetype. That probably needs a look at whatever bounds `missing` before this point. On a short read the error path no longer needs a free. A test should pin down that a full read gives back the first chunk followed by the rest, that a short read returns empty with the transport error set, and that an absurd declared length fails without aborting.